The seed writer for the JPEG, GIF and BMP/ICO fuzz targets carries its own private encoders: it drives libjpeg and giflib directly and assembles BMP and ICO headers byte by byte. The benchmark and several Qt tests do much the same thing, each in its own slightly different way. I want every tool and test to produce its test pictures through one shared writer, so a fix or a new variant lands in one place. The seed folder must still get the same set of variants, each still small, valid and taking the same decoder path.

Right now the seed writer opens files itself. WriteJpeg fills a jpeg_compress_struct from a J_COLOR_SPACE and a component count. WriteGif drives EGifOpenFileName and EGifPutLine, reordering rows itself for interlaced frames and emitting a graphics control block only when a frame has a transparent index. The BMP side builds an info header with Put16/Put32, fills in 2835 pixels per metre, a palette for 8 bits or fewer and masks for compression 3, then prepends a file header. Icon() assembles a directory entry plus a double-height 32-bit image with zeroed mask rows. The benchmark and the GIF-saving Qt tests repeat parts of this, and one test already includes a shared writer header under a slightly different name. The project now has a single writer header with WriteJpeg, WriteGif, BmpRows, BmpBytes/WriteBmp, IconBytes and WriteBytes, and I want this file to become a thin layer that only decides what each seed contains.

I'll keep the variant list in main as it is and keep Shade as the single source of pixel values. WriteSeedJpeg passes JpegColours::Rgb, Grey or Cmyk with quality 80 and the progressive flag. It uses a per-pixel callback that writes Shade(x, y, k) for four samples. I still need to check that the shared writer hands the callback room for four samples even for grey, and that it takes the first N. That is what the old loop over components produced.

For GIF, the frames now carry their pixels. WriteSeedGif fills each frame's pixels in logical row order with Shade(x, y, 0) % 16 over a 16-entry map. The interlace reordering becomes the shared writer's job, so I'll confirm it actually writes interlaced frames in pass order. The old code wrote a control block with delay 10 only for transparent frames. I'll give delay 10 to the frames that had transparency, and also to the second animated frame, which keeps its local map. Whether a delay alone triggers a control block, and whether the writer still marks the file as GIF89, needs a look. Otherwise the transparent and animated seeds could lose what makes them distinct.

For BMP, SeedBmp builds a BmpPicture with the same 2835 resolution, the same palette formula and the same 565 or 8-8-8 masks. Bmp() passes a negative height for top-down and lets BmpRows do the padding and row order. I should check that BmpRows packs sub-byte depths from the first sample as the old bit-shifting did, and that it writes bits/8 bytes for 16, 24 and 32 bits. RleBmp keeps its hand-made run data and only sets imageSize to the data length, since the header must report compressed size. Icon() shrinks to a pixel vector handed to IconBytes. Its alpha still comes from the x + y < 20 test, and the row order and mask are now the writer's concern.

With that, gif_lib.h, jpeglib.h, cstdio, fstream and functional go away, along with the note about ordering the jpeglib include. The build rules for the seed writer probably still need libjpeg and giflib through the shared writer's library. The benchmark and the Qt tests switch to the same calls, for example Solid frames for their one-colour GIFs.

A test should run the seed writer into a temporary folder and decode every file with the toolkit's readers. It should also pin the header facts each seed exists for: progressive and CMYK JPEG markers, the GIF interlace flag, transparent index and frame count, and the BMP bit counts, compression values, negative height and RLE image size.